When a vessel's capacity comes from the component or simulator block with units the conversion table doesn't recognize, the number is silently treated as if it were in cubic feet. That gives a capacity of arbitrary size. An unknown unit should leave the capacity unset and warn the user, showing the units and the given value.

Right now, when a capacity number is found, the code reads the units from the component's kSlotVolumeUnits or the block's kSlotBlockCapacityUnits. If neither is given, it falls back to M3 or gallons depending on unit_type. It then assigns ConvertUnits(number, units, kUnitsCf) straight to r.capacity. As far as I can tell, ConvertUnits has no way to say it failed, so a misspelled or unsupported unit probably passes through unchanged and becomes a value in CF. That is worse than having no capacity at all.

I'll switch to a checked conversion that returns success and writes the result out. r.capacity is set only on success. On failure I format the number with compiler_float_to_string and raise kFmtCapacityUnitsUnknown through ReportFormatted into warnings. I'll also pull the two-source units lookup and the default into small helpers so that this block reads plainly.

One edge case matters: defaulted units must always convert, so the default can never trigger the warning. Tests should cover three things: known units convert as before, an unknown unit leaves r.capacity untouched and emits one warning naming the units and value, and absent units still use the default.